The rule for which pages a header or footer part shows on is buried in one long loop in the DOCX header/footer collection, and the "is there a title page?" question gets answered differently in different places: one exporter parses the `w:titlePg` value by hand against its own short list of off values. I want this rule stated once, readable on its own, and sharing the same on/off reading of `w:titlePg` everywhere. Then the scanned stories and the exported output can't disagree about whether a section has a separate first page. Page assignment must not change otherwise.

Right now `addHeadersAndFooters` defines a `typeOf` lambda that treats a missing `w:type` as "default". It computes `titlePage` once per section. For every header or footer reference it then runs an inner loop whose condition folds three tests into the for-header: not a title page, the current type is "first", and there is another reference left. Inside that loop, a first-page reference that shares its `r:id` with a non-first reference takes that reference's type. It stops at "default", and otherwise the last match wins. The result goes to `pagesOf` together with `hasEven`. The logic is right, but it is hard to read in place, and it can't be used anywhere except inside that member function.

I'll lift both pieces out as free functions next to `fallbackOf` and `pagesOf`. One gives the reference type. The other takes the section, the reference element name and the reference, and returns the type whose pages the part shows on. The title-page check moves into that second function. It returns the reference's own type right away when the type is not "first" or when `w:titlePg` is present and `docx::onOff` says it is on. Only otherwise does it scan the sibling references. That early return replaces the awkward compound loop condition. The scan itself keeps the same order and the same break on "default", so the pages each story is tagged with should come out exactly as before. The call site becomes a single `pagesOf(shownOn(...), hasEven)`, and the `hasEven` scan uses the shared type function.

I could have kept the lambdas and only tidied the loop. But the question "what pages does this part really cover" is worth naming on its own, and a free function can be reached by other code that needs the same answer. Recomputing the title-page test on every call costs a child lookup, which is trivial next to the part loading.

The same consistency matters in the exporter that decides between "first" and "default" for the section's first page. It compares the `w:val` text against "0", "false" and "off" by hand. Switching it to `docx::onOff(titlePg)` makes both places agree. I should still check that `onOff` treats a bare `w:titlePg` as on and recognises those same off spellings, so that nothing that used to count as a title page stops counting.

Tests should pin down several cases. A "first" reference in a section without `w:titlePg` that shares its id with a "default" reference should be tagged as default pages. If it shares only with "even", it should be tagged as even. If it shares with nobody, it stays "first". A "first" reference with `w:titlePg` on should stay "first" even when the id is shared, and `w:titlePg` with `w:val="0"` should behave like no title page. Missing `w:type` should still count as default, both for the story and for the even detection.